The engine exposes its host to any code that asks, so applet code and the tree hook call the host directly: they look up runtime ids, read runtime parameter info and enter tree nodes without the engine knowing. That way the engine cannot guarantee that board access goes through its held-write path during a load. The host should become private to the engine, with the tree build done by the engine itself.

Today initParameterInfo in the tree hook pulls the host out with engine.host(). It wraps it in a HostRegisterCatalog and fills TreeBuildInputs with lambdas that capture the host by reference. Those lambdas enter nodes, fetch runtimeParameterInfo and log through the engine. Other callers, such as designModuleCount in the debug code, also reach host().runtimeIdByName. I am removing host() from ParameterEngine so that the engine owns every path to the runtime. Code that needs a lookup then goes through engine methods like runtimeIdByName, and those can later refuse or route calls while writes are held. The tree build still needs the host, so it has to live inside the engine. I am turning it into a member, buildTree(const TreeProfile&), declared in the header and defined here next to the hook. It uses engineHost directly, and its lambdas capture this instead of the host.

initParameterInfo keeps its behaviour: it returns without building when the profile has no tree, and otherwise calls buildTree. Capturing this is fine because buildParameterTree runs while the engine is alive, though I should probably confirm that nothing keeps the enterNode or log callbacks after the build. A test should check that a profile with a null tree builds nothing, and that a real tree still enters nodes and logs just as it did before.